The status area, like several other places, decides how to treat a connection by comparing its kind against literal strings such as "serial" or "ssh". Serial-only port details, baud display and busy notes, the SSH host matching, and the "not connected" hint text all hinge on those spellings. Any new connection kind that behaves like a serial port or an SSH host is therefore shown wrongly unless someone finds and edits every comparison. The status display should follow what a kind actually does, such as its endpoint, instead of its name, so kinds can be added safely.

Today the status code decides what to show by comparing kind strings. formShows checks whether the form's kind equals "serial" and then compares the port text (also accepting "NULL"). If the kind equals "ssh" it compares host, user and port. show() computes serialShown from the form's kind being "serial". showPageState adds the "port · baud bps" field only for "serial", and the not-connected hint picks the SSH wording when the form kind is "ssh". showPortDetails and showSerialNote only use saved port info and busy/reconnect notes when the bound channel's kind is "serial".

The trouble is that these strings carry behaviour. Engine::open, Channel::isLoopback, Channel::deviceMissing, the SSH echo path in Channel::send and the UDP dropped-datagram count all make the same kind of string check. The connection kinds table (kConnectionKinds) already describes each kind. So the cleaner route is to ask the kind what it is: give Channel a kindTraits() accessor that forwards to Config::kindTraits(), and have a connectionKind(name) lookup for when only the form's kind string is at hand. The status file then tests endpoint == Endpoint::SerialPort or Endpoint::SshHost, or uses isSerialPort().

A narrower option is to keep the string compares and pull them into helper functions here. That would still tie behaviour to names and would not help the other files. Passing traits everywhere keeps one source of truth. formShows still checks first that channel->kind() equals form->kind(), so comparing the kind string itself for identity stays; only the behaviour branches move to traits. Because the kinds match, reading the endpoint from the channel's traits is the same as reading it from the form's.

Edge cases need care. The form's kind can be any key the form offers. connectionKind() has to return something sensible for every such key, and I need to check what it does with an unknown or empty name, since show() and the not-connected hint call it on form text. In showPortDetails and showSerialNote, `bound` is only dereferenced after `matched`, same as before, so the null handling does not change. The not-connected hint now looks up the endpoint. A kind that is not SSH still gets "选择端口开始接收", which matches the old fallback.

Alongside this, Channel.h includes ConnectionKinds.h and gains kindTraits(). Window::connectionAction computes its loopback test through traits, and Engine and Channel switch their checks as well. Send's SSH branch becomes terminalOnly, and the UDP branch becomes peers == PeerSet::Datagrams. Config must provide kindTraits(), and the table must give serial the SerialPort endpoint and ssh the SshHost endpoint. Otherwise everything here silently stops matching.

Tests should pin down a few behaviours. With a serial kind, the baud field appears only when appliedBaudrate is nonzero. formShows should accept "NULL" for serial and compare all SSH fields for ssh. The not-connected hint should pick the SSH wording only for an SSH-host kind. The busy/reconnect note should still appear for a bound serial channel. A table-level test that serial and ssh map to the expected endpoints would catch regressions at the source.